Invoices that embed scanned PDFs or other attachments of many megabytes as one Base64 text node are rejected by the XML reader. They are real, valid documents and must be read, while entity-expansion documents still fail quickly with a clear parse error.

Today kParseOptions combines XML_PARSE_NONET, NOERROR, NOWARNING, BIG_LINES and COMPACT and deliberately leaves out huge-text mode. The comment says this keeps libxml2's limits on text size and entity amplification. The cost is that libxml2 refuses a single text node above its default size, and that is exactly what a large Base64 attachment is. I am adding XML_PARSE_HUGE, which is probably the only switch libxml2 offers for lifting that per-node cap. Network access stays off, and entity substitution stays off because XML_PARSE_NOENT would load external entities.

HUGE also relaxes libxml2's own amplification guard. Entity bombs therefore have to be stopped by our own expansion check further down in this file, and I need to confirm that check trips before libxml2's loop detection would. The billion-laughs tests should then see the reason "Entity expansion exceeds the allowed size" instead of "Detected an entity reference loop". That includes bomb.xml, which should still report line 14, and the test that requires failure in under 2000 ms. The XXE cases and internal entity expansion should behave as before. I will rewrite the comment to explain the trade-off. A new test parses a document with a 12 MiB text node and asserts that it gets a root.